The test that checks which result CVistrelMessageBox returns when closed is harder to read than the behaviour it covers. It runs a table of cases with an Action enum and a dispatch inside a loop, so a reader has to trace the branching to see what actually happens. I want each scenario written out directly, with the same three outcomes still checked, so a failure points straight at the case that broke.

Right now ReturnsWhichButtonClosedIt builds a local enum with four actions, of which only Escape, ClickCancel and Enter are used, plus an anonymous struct array of type/action/expected triples. It then loops, constructing a fresh CVistrelMessageBox per case and picking between Click(Ok/Cancel) and QTest::keyClick with Escape or Return inside the lambda passed to ExecWith. The unused ClickOk branch and the conditional dispatch add nothing, and the streamed "type … action …" message prints raw integers that mean little. With only three cases, the indirection costs more than it saves.

I'll write three separate boxes: a default one (which I take to be MB_OK, since the old table paired MB_OK with Escape) closed by Escape and expected to give IDCANCEL, a MB_YESNO box closed by clicking Cancel expecting IDCANCEL, and another MB_YESNO box closed by Return expecting IDOK. Each box must be its own instance so that no state carries over from one exec to the next, just as the loop already makes a fresh box per case. Each EXPECT_EQ sits on its own line, so the line number identifies the failing case. The coverage stays exactly the same, with no new scenarios and no dropped ones.